The format-decoding tests only build because the test file itself registers MediaFormat with Qt's meta-type system. It does this so that MediaFormat values can be passed as columns of data-driven test rows. A test should not have to register a production type, and that registration can clash with or depend on how MediaFormat is declared elsewhere. I want the number-shape decoding cases and the label cases to keep checking exactly the same inputs and expected results, without MediaFormat needing to be a registered meta-type anywhere in the tests.

Right now the file calls Q_DECLARE_METATYPE(MediaFormat) near the top. Two tests depend on it. acceptedNumberShapes_data adds a QByteArray column and a MediaFormat column, then QFETCHes both in acceptedNumberShapes. labels_data adds a MediaFormat column and a QString column for labels. Every other test in the file works on decoded values directly, so this declaration is only there to let MediaFormat travel through QTest's data tables.

Registering a library type from inside a test file is the wrong direction of dependency. If MediaFormat ever gets its own metatype declaration, or other code registers it, this line becomes a duplicate or a conflict. It also forces MediaFormat to meet QVariant's requirements just for the tests' sake. The simplest fix is to stop routing MediaFormat through QTest's data machinery, and then the declaration can go.

One option is to keep the _data functions and push only primitive columns through them, such as an index into a static table of expected formats. That adds indirection and splits each case across two places. I would rather make each test self-contained. In acceptedNumberShapes, I loop over an initializer_list of QByteArray and MediaFormat pairs, with a comment above each entry in place of the old row name. labels has more cases, and some are built step by step (video720, then withNoteAndSize derived from it). There I collect cases into a QList through a small row lambda. The lambda takes a descriptive const char* first argument and ignores it, so the call sites read almost like the old newRow lines while the body loops over std::as_const(cases).

The checks have to stay identical. acceptedNumberShapes still compares both MediaInfo::decode and BlockingWait::wait(MediaInfo::decodeInBackground(...)) against QList<MediaFormat>{expected} for every input. labels still joins qualityLabel, resolutionDetail and detailLabel with " / " and compares against the same strings. That covers the Spanish "Solo audio" and "Resolución no informada" texts, the rounding of 0.5 fps up to 1 fps, the exact size winning over the approximate one, and the zero-frame-rate case that yields an empty detail. The designated initializers still rely on the pragma that silences -Wmissing-field-initializers, which stays in place.

There are real costs to accept. QCOMPARE returns from the test function on its first failure, so a broken case hides the ones after it. The failure output also no longer names the case; it shows only the line and the compared values. The row descriptions survive as comments and as the ignored lambda argument, so a reader can still find the intent, but a failure message will not carry it. For a handful of cases that is acceptable. The loops also need to bind by const reference, with structured bindings, so no MediaFormat is copied needlessly.

Beyond this file, I still need to check whether MediaFormat gains or already has a metatype declaration in its own header, and whether any other test registers it. The file should build cleanly without the local declaration either way. The tests themselves should still pin down the same behaviour: integers accepted in double fields, whole fractions accepted in integer fields, the qint64 maximum file size, negative or absurd values and nulls dropped to absent, and the synchronous and background decoders agreeing.